The ranking test's comment promises that the demo domain ranks "the same every time", but this test does not check that, so the comment misleads. The tests should be tidied so their comments say what each test checks and point to where repeatability is covered.

Right now `ranking()` builds a `DemoRanking` for "example.com" and runs 200 numbered keywords through `domainpositions`, counting `top` and `deep` hits. That checks the "not always on the first pages" half of its comment. Nothing here calls the ranking twice to show the result repeats, yet the comment claims it. I believe `servesPages` compares the program's pages with a ranking it builds itself, which would only pass if the ranking is repeatable. I still need to confirm that before I point to it. So I reword the comment to lead with what this test checks and say in brackets where repeatability is covered. I do not add a second loop that would test the same thing twice. Joining the two counter declarations is only tidying.

In the same pass, the serper "key refused" row in the other test hand-builds an HTTP 403 response. It can use the existing `reply` helper, like other rows probably do, which drops the local `refused` byte array. The expected "key rejected" result and the request prefix stay the same, so that row should behave as before.